The RegionStats test that checks skipped channels builds its channel names from std::string concatenation and passes them where an XString is expected. That implicit conversion is probably going away project-wide, so the test needs to keep compiling and asserting exactly the same channel names.

Today the loop in ChannelsOutsideTheRegionOrWithoutVolumesAreSkipped builds "Channel " + std::to_string(c) as a std::string. It hands that straight to Has, which relies on std::string turning into an XString without being asked. The same pattern is being made explicit across the operations and the other tests. The TestDataset constructor that names the channels is one of them. Those names must match what this test looks up, so both sides have to build the name the same way. I wrap the whole concatenation in XString rather than writing XString("Channel ") + std::to_string(c). The CellGrid header is being rewritten away from mixing an XString with a std::string through operator+, which suggests that mix is unwanted too.

Plain literals like "Channel 4", "Mean" and "Voxel Count" are left alone because they come from const char*, not std::string. The test's meaning must stay exactly the same. Channels 1 to 3 must have no Mean and channel 4 must have one. Voxel Count must be 6, and the dataset must get exactly 3 volume requests, so the unmeasured channel's volume is never fetched.